Saving a device's parameters is slow: every SDO read pauses after its answer to check whether a second server at the same node id answers too. I want the save's back-to-back reads to skip that pause and check for duplicate answers once at the end. The save should still stop if any read was answered twice.

Today each read ends in upload_believed. It waits 4 times the time the read took plus SECOND_ANSWER_MIN_MS, up to SECOND_ANSWER_MAX_MS, so a second server's answer can arrive and be compared. For a save of many parameters, that wait is paid on every read. I could shorten the wait, but that would miss slow duplicates. Instead, while a sequence is deferred, upload_believed returns right away with !answered_twice. A late duplicate still has to count. So in note_upload_answer, a kept initiate answer is compared even when its index differs from the one being judged now, while new answers are still only kept for the index being judged. The next read of the node fails with ERR_ABORTED if answered_twice is already set.

The sequence ends with a confirm call. It waits SECOND_ANSWER_MAX_MS once, clears that node's kept answers and kept_segment, and reports whether the node answered only once. In save_device, a scoped guard sets and clears deferral, so every return path turns it off. A failed confirm stops the save with the read cause. Tests should check three things: a duplicate to an early read fails the next read, one after the last read fails confirm, and a save with a single server no longer pays a wait per read.